Several translatable log messages and one section comment in the transfer queue manager are broken across multiple lines as adjacent string-literal fragments. This is probably the result of a narrow formatter column limit. It makes the messages hard to read and hard to grep for, and a translator or maintainer searching for the full text cannot find it. The messages should read as single lines, and the comment should be whole again. Runtime behaviour must stay identical.

Right now the download-request message in OnFileTransferRequest is split into fragments, and so are the two messages in OnFileTransferResponse: the upload-user-mismatch one and the file-could-not-be-opened one. The "cells and workers" divider comment is also split. Adjacent literals concatenate at compile time, so the strings tr() receives are the same either way. The problem is purely source readability and searchability. The split also puts the .arg() call on its own dangling line, which obscures what is going on. The likely cause is a column limit that was set too low. I'm raising the effective width so these fit, and I'm relaxing it for the files involved, which probably also means a formatter config change elsewhere.

I have to keep every character of each message unchanged, including spaces at the fragment joins. tr() strings are lookup keys for translations, so a lost or doubled space would silently break existing translations. The "Shouldn't we have done this" message is still too long for one line, so I leave it as two fragments split at a word boundary, with the trailing space kept on the first fragment. The Log arguments, the category, the level and userItem stay exactly as they are. There is nothing functional to test beyond building the code and checking that the translation extraction yields the same source strings.